The grid control has no undo. A user who types over a cell, pastes a block of text, or clears a selection of lines cannot get the old contents back; the lines are simply gone. We want edits in the grid to be reversible. Deleted lines, including scattered selections, should come back exactly where they were, with their cells intact. Pasted lines should go away again, and typed values should return to what was stored before. Typing in one editor session should count as one step. Without this, a single mistaken clear can destroy work.

Today DeleteLines makes one pass over m_lines. It follows the ascending selection with a cursor, skips each selected index, and compacts the survivors by moving them down. The deleted lines are dropped on the spot. Nothing is kept that would let the model put them back, and no record survives of which indices they had. An undo step for a clear needs both the line contents and their positions, so the model has to hand them out.

I will describe the deleted positions as runs, each a first line and a count, ascending and apart, rather than as the raw selection. Runs are compact for the usual contiguous block. They also do not depend on the selection object, which will have changed by the time undo runs. DeleteLines builds the runs from the selection and stops at the first line at or past GetLineCount(), since the selection ascends. It then calls TakeLines and optionally hands the taken lines and the runs to the caller. The default arguments keep existing callers working.

TakeLines keeps the single-pass property: each line is moved once, either into taken or down to its write slot. PutLines is the inverse. A naive approach would insert each run with an InsertAt-style call, which shifts the tail repeatedly and turns a scattered restore quadratic. The other option, snapshotting the whole model per step, costs far too much memory. Instead I grow the array once and walk from the end. At each slot I place either the next line from the back of the put lines, if the slot falls in a run, or the next old line from the back. Every line lands once, in its final place.

The tricky edge is a run that ends beyond old count plus put count. That can probably happen when trailing empty lines were trimmed after the deletion, since StoreItem trims. The header promises that lines missing above a run come into being without cells. So the new size is at least the last run's end, and the extra nPad slots are left empty. Those pad slots all lie at or beyond the old end, so skipping them before reading old lines is correct. The loop stops once all put lines are placed, because everything below that is already in place. Empty runs or nothing to put return early.

The undo object needs two more things. It must record a cell before StoreEdited overwrites it, and GetItem runs the listener, so GetStoredItem returns the raw stored cell or a default one. It also must restore the exact line count after a paste or an edit that trimmed or grew the lines, so SetLineCount sets the size without trimming. The grid control routes paste, clear and cell storage through m_undo, and EndEdit seals the current step. The undo class itself still needs writing and checking against these calls.

Tests should take a non-contiguous selection, delete it with pTaken and pRuns, put the lines back, and compare every cell with the original. They should also cover a selection that reaches past the last line, where only existing lines form runs, and a put whose runs extend past the current end, where the gap lines appear empty. Deletion with both pointers null should behave as before.